The check of the population type against per-chromosome segregation ratios is too blunt. It weighs the data against only one alternative population. It says nothing when some chromosomes depart toward another population while others keep the declared ratios, which is what distorted segregation on a few chromosomes looks like. A single chromosome drifting across the cut by chance can keep a clearly mistyped file from being refused. Chromosomes with too few individuals add nothing, even when many of them agree. Load warnings and refusals should cover every fitting population and name the chromosomes that depart and those that hold.

Today `ChromosomeRatioWarning` asks `segregation::TestChromosomes` for one `ChromosomeTest` against the best other population and returns a single string. If `test.other` is null, nothing is said. If `test.chromosomes` reaches `kChromosomesToRefuse`, it throws with a message that speaks of "each of the" chromosomes that tell the class. Otherwise it warns that the departed chromosomes are "the only ones" that tell the populations apart. The existing test (90 of 240 holds, 89 departs, other is null) suggests that a test only comes back when every telling chromosome departs. So one holding chromosome silences everything, both the refusal and the warning.

The segregation side is gaining a richer test, so the warning code has to follow it. `TestEachPopulation` returns a list of tests, one per population the data lean toward. Each test carries a `refuses` flag instead of leaving the caller to compare chromosome counts. It also carries `holding` chromosomes with the class and share that keep each one, and `class_departing` beside `chromosomes_of_class`. It records the genotypes of the class on the departing chromosomes only (`seen_departed`, `told_departed`). Finally it reports `under_floor`, `fewest`, `most`, `floor` and `lod` for chromosomes too small to tell alone that are pooled by LOD against `kLodToTell`. The refusal threshold and the departing fraction now live in the segregation code, so I read `refuses` rather than recompute anything here. That is also why `kChromosomesToRefuse` going from 3 to 4 only reaches the message text.

I turn the function into `ChromosomeRatioWarnings` returning a vector, and loop over the tests. The refusal message has to stay truthful when not every chromosome departs. It says "N of the M chromosomes" and adds "of these" to the nearest share. It names the holding chromosomes with their keeping class, and it says "most chromosomes" instead of "every chromosome". When pooling did the telling, a shared helper, `TogetherText`, explains it. The fixed one-decimal LOD and the individual range (a single count when fewest equals most, with "each" unless only one chromosome falls short) keep it readable. The list of chromosomes with "and" before the last one is needed three times, so I factor it into `ChromosomeList`. The genotype-class description becomes a lambda for the same reason, since holding chromosomes need it for their own classes.

For non-refusing tests there are two cases. If every telling chromosome departs, I keep the old warning wording, with the pooled text appended when it applies. If some depart and others hold, I add a new warning. It reads the departure as distorted segregation on the departed chromosomes and gives their own genotype share when `told_departed` is positive. It also handles the singular "chromosome that tells the two apart holds". Several populations may explain the same chromosomes. So I keep a `named` flag per chromosome and skip a test whose departed chromosomes are all already named. This relies on the tests coming better-fitting first, which probably needs confirming in `TestEachPopulation`.

Callers need care. `CheckGenotypeClasses` drops the "far below its share" warning for the class the chromosome warning names. I set `named_class` from the first warning actually emitted, not from the first test, and the skip now keys on the vector being non-empty. Both callers push every returned warning. `CheckChromosomeRatios` still returns early for F2 and IF2RI.

Tests should pin down several things. Three chromosomes that all depart no longer refuse, and they still give the "only ones" warning. A holding chromosome appears by name with its keeping class and share. A partial departure produces the distorted-segregation warning with the departed-only counts. Small chromosomes that pool past the LOD threshold bring in the "together" text. And a departure already named toward one population is not repeated for a second.